The helper that turns a parameter the command did not give (null text) into a null pointer is copied into the anonymous namespace of at least two command handler files. Keep one shared definition so every handler passes absent values to server operations the same way.

Right now this file defines textOrNull in its anonymous namespace. It returns nullptr when the RWCString is null and data() otherwise, and handleStartAppTraceCommand uses it for the three list arguments to processStartAppTrace. The JVMSTAT handler has the same one-liner, copied word for word, for the classes argument to startProfilerDataCollection. Two private copies can drift apart. An absent value must reach the server as nullptr, not as an empty string.

ZEVCommandParameters already holds static helpers that read parameter values, such as yesNo and isWord. Both files alias it as Parms, so a static textOrNull there fits the existing pattern. I'll delete both local copies and call Parms::textOrNull. The body stays the same, so null still maps to nullptr and an empty but non-null string still maps to data(). A test should pin down both cases on the shared helper. It's worth a quick search for any other handler that keeps its own copy.